The product-set editor (window Tfsuit_product) is a standalone widget with its own copy of the line area: picker, line panel, line commands and toolbar wiring. The shared document screen used by visits and trade documents cannot host it, because some line behaviour is fixed there. The picker always opens searching by code. A changed line's item is always locked. Saving a line always demands typed search text. A failed line write is always reported the same way. I want product sets to run on the shared document screen, with their own line behaviour, while visits and trade documents behave exactly as they do now.

Today the shared screen assumes one style of line entry. addLine and editLine call picker_->start(true), and editLine also calls standOn(code, true), so the picker always opens by code and stays locked on the changed line's item. The picked handler ignores any pick unless the line state is Adding. saveLine refuses to save when the picker's search text is empty, even for a picker whose search is not typed. Toolbar wiring also lives in each screen: VisitScreen binds and connects add, edit, delete, save, cancel, close, the moves and refresh by hand.

The product-set editor needs some of these to differ. Rather than have it override addLine, editLine and saveLine, I will add switches to DocumentScreenConfig: pickerStartsByCode, locksChangedLineItem and tellsLineWriteFailure. The first two default to true, matching the current hardcoded behaviour; the last defaults to false. I will also record the picker config's searchTyping when the line area is built. The picked handler then returns only in Browse, or in Changing when the item is locked. saveLine requires search text only where the search is typed. New virtuals give subclasses hooks after a line is saved and when a line or its document turns out to have been deleted elsewhere. lineGone gets a default that tells the user and shows the document as stored.

For the toolbar I will add a DocumentTools bundle and bindTools. It binds each non-null button to its command and connects cancel, close, the moves (steps -2, -1, 1, 2) and refresh. VisitScreen, which has no first or last button, passes null for those and drops its own wiring. Cancel and close are connected without a null check, so every screen must supply them. The product-set header then shrinks to a DocumentScreen subclass over ProductSetStore.

Tests should check that visits still open the picker by code, keep a changed line's item locked, and refuse a save with empty search text. For product sets, they should check that a changed line can take a newly picked item when unlocked, that a non-typed picker saves without search text, and that the move buttons step to the first, prior, next and last set.